The interruption tests cover signals that reach the tool at set moments, but none covers the case a user most often hits: pressing Ctrl-C from outside while the class file is still being written. We need a test that sends SIGINT at that moment and checks the outcome. No `.embedgen-` temporary file may be left beside the class. The class file must hold either its old text or the complete new text. The run must end because of the signal. This has to hold for the Windows build as well, where the interrupt arrives through its console control handler.

The interrupted-run tests in this file check behaviour at fixed points, such as a signal the caller ignores or a rename that fails. None of them delivers a real signal from outside at the moment the tool has started writing. I'll use runToolSignalledOn, which watches the world folder for an entry starting with ".embedgen-" and sends SIGINT when one appears. It sets `signalled` on the result, so the test can assert that the temporary file was seen at all. Under Wine that SIGINT becomes CTRL_C_EVENT, so the same test exercises the Windows handler.

Timing is the hard part. If the class is short, the tool may rename it over before the signal lands, and nothing gets tested. So I'll generate 20000 long file names, which makes the class text slow to write. I'll also allow up to five attempts. Before the attempts I record what an undisturbed run writes, and before each attempt I reset the class file to oldClass. Every attempt, whatever its timing, must leave the folder with only "forest" and "xForest.as". If the file ends up equal to the written text, the rename won the race, and I try again. Otherwise the file must still hold oldClass exactly, and the test counts that attempt as a real interruption. At the end I require at least one real interruption, so a machine that always finishes first fails loudly rather than passing on nothing.

The exit status should be 128 + SIGINT, meaning the run ended by the signal itself. Wine ends a Windows program on Ctrl-C with status 0, so I skip that check when windowsTool() is true. The test no longer needs catalogue.h; it needs support/names.h instead, probably for the name helpers the scene uses.